The voucher import benchmark only measures CSV files, though vouchers can also be imported from JSON, so the JSON path has no benchmark at all. It also reports no memory figure, while the posting and ledger benchmarks already report peak memory. Import memory matters because a large file is held in memory while it is checked and stored. I want both formats measured on the same 100,000 vouchers against the same book, each reporting time and peak memory. The benchmark also has to keep building against the import's current interface.

Today `BM_ImportVouchers` builds one CSV text of 100,000 vouchers, four lines each, against a 5,000-subject chart. Inside the timed loop it calls `ReadVoucherCsv`, pulls the vector of `ImportedVoucher` out of the returned variant, and moves it into `ImportVouchers`. It checks `report.stored.size()` against `kVouchers`. It reports in seconds, records only a voucher count, and includes `<fstream>` without using it. The import now takes something it can call with a `VoucherSink`, and its report gives a stored count instead of a list. So the call and the check both have to change, whatever else I do.

To measure JSON fairly, both files must describe exactly the same vouchers. I'll pull the date, the amount and the per-line subject out into small functions of the voucher number and line. The CSV writer and a new JSON writer then share them. In the JSON, each voucher carries its number as a string, a date, the type 记, and four lines. Each line has a summary, a subject, and either a bare numeric "debit" or "credit", two of each with the same amount, mirroring the CSV columns. The benchmark body becomes one function that takes the file maker and the reader as parameters, registered twice through `BENCHMARK_CAPTURE` as Csv and Json. The reader's signature is a plain function pointer from a string view and a sink to an optional file fault. A small lambda binds the text so `ImportVouchers` sees only a sink-taking callable. Reading and storing both stay inside the timed region, as before.

For memory, the posting and ledger benchmarks each carry an identical `peakMegabytes` that calls `getrusage` and divides `ru_maxrss` by 1024, because Linux reports kilobytes. A third copy would be one too many. I'll move it into a shared `peak_memory.h` as `qj::bench::PeakMegabytes()`, switch those two files to it, and drop their `<sys/resource.h>` includes. The import benchmark then reports "peak MB before" and "peak MB" like the others.

The caveat is that `ru_maxrss` is a high-water mark for the whole process, and it never goes down. "peak MB before" is sampled after the file text is generated, so it already includes the text. The JSON text is probably the larger of the two. Because both captures run in one process, the second one registered can only show a peak at least as high as the first's. Its import's own cost shows only if it pushes past that. That is why I keep both counters rather than a single figure.

The file is made before the clock starts and stays alive for the whole run. That matches how the command line holds the text while it imports, so the peak reflects real use rather than a best case. I'll switch the unit to milliseconds, since each import is a single iteration. Per-format differences would be lost when rounded to whole seconds. I'll also drop the unused `<fstream>` and add the string, string_view and optional headers the new code uses.

What the benchmark itself must pin down is correctness of the run. Each format must end with `stored.count` equal to `kVouchers` and no rejections, or the iteration is marked "import refused". That catches a JSON writer whose field names or amount form the reader does not accept. It also guarantees that both timings describe the full 100,000 vouchers being stored, not an early failure.